Each zelpad subcommand (info, preset, screenshot, render) wires up its command line by hand. Each keeps raw strings for its options and converts them only after parsing. Each has its own copy of the default 48000 Hz sample rate and 512-sample block size. The info command also does its own defaulting of the plugin path. This duplication lets the commands drift apart, so that defaults, help text or validation could differ from one command to the next. The behaviour users see should stay the same: the same options, defaults, help and error messages, with every command defined one consistent way.

Right now `addInfoCommand` creates the "info" subcommand and sets its footer. It holds an `InfoOptions` in a shared_ptr, adds `--plugin` into a `std::string` and `--json` as a flag, and returns a lambda that calls `runInfo`. `runInfo` then has to turn the string into a bundle itself: it falls back to `host::defaultPluginPath()` when the string is empty and otherwise calls `resolvePath`. It loads the plug-in with the file-local `infoSampleRate` and `infoBlockSize`. Preset and screenshot carry their own copies of those same 48000/512 constants and follow the same hand-rolled shape, so all of this is boilerplate repeated per command.

I'm moving every command to one pattern. The options struct describes its own arguments through an `addTo(CLI::App&)` method and holds already-parsed values: `InfoOptions` keeps a `juce::File bundle` in place of a string. The command is registered through a shared `addCommand(zelpad, commands, name, summary, help, run)`, so `addInfoCommand` becomes a one-liner that returns void and adds its runner into `Commands`. The bundle option goes through a shared `addPluginOption`. I'll have to check that it reproduces the current default, `host::defaultPluginPath()` when `--plugin` is absent, and the same path resolution and help text. If it doesn't, info changes behaviour. The sample-rate and block-size constants move to `host::defaultSampleRate` and `host::defaultBlockSize`, which render also uses for its `--rate` and `--block` defaults.

The `main` dispatch has to follow the new `void add…Command(CLI::App&, Commands&)` signature, and `PluginSetup` now exposes `bundle` as a member rather than a call. A test should pin down a few things. `zelpad info` with no `--plugin` still describes the default bundle. An explicit relative path still resolves. `--json` still yields a single JSON object. `info --help` still shows the footer text.